The simplifier tests have become hard to read and maintain. The table of rule cases is wrapped in a verbose struct and spread one case per line. Function folding and free-tree folding are tested separately even though both describe the same behaviour of a tree with no parent. The "RAND(0 * x)" rejection is really a compile-time rejection, yet it sits in its own test here. The tests should be compact and grouped by what they describe, with that rejection kept alongside the other compile rejections. Every case must still be checked.

Today the first simplify test declares an anonymous struct with formula and simplified fields and lists about sixty cases, one per line. It loops over them, builds a FunctionInterpreter and compares the printed tree against "= " plus the expected text. Four more tests follow. FunctionFoldsItsConstantOperandAndPassesItsErrors simplifies "sin(2*3)" and "sin(rand())", checks their shapes and checks that the folded argument's parent points back at the function. It also expects "sin(sqrt(-1))" to raise kSqrtOfNegative. FreeTreesOnlyFoldTheirOperands checks "(1 + 2) * x + 0" and expects "a : b" to raise kMissingQuestionMark. RandOverAnAbsorbedVariableIsRefusedSafely expects compiling "RAND(0 * x)" to fail with kUnknownVariable.

Nothing is broken here; the problem is layout. The struct adds only field names, and a two-column array of const char pointers with structured bindings reads just as clearly. Packing several pairs per line shortens the table. I keep the comment that marks the "no rule reorders operands" group in place, so that grouping stays visible. In the value-changing test I replace NAN with kNaN to match the project's test constants. I need to check that kNaN exists in the shared helpers, or add it. I also fix that table's continuation indent.

The function test and the free-tree test describe one idea: a tree with no parent cannot collapse itself, so it only folds its operands, and a function passes on whatever folding its operand raises. I merge them into FreeTreesOnlyFoldTheirOperands. One loop over formula and shape pairs covers "sin(2*3)", "sin(rand())" and "(1 + 2) * x + 0". The parent check then has to work on trees that are not functions. Instead of the static_cast that only suited the sin case, I use dynamic_cast to FunctionParser and only check the parent link when the cast succeeds. This also extends the check to "sin(rand())", which it did not cover before.

For the two error cases I want a short form that only asserts the error code. I plan to use a Raises helper that takes a callable and a code. I need to confirm it exists among the test utilities, or add it next to HasError and ErrorFrom. This drops the explicit -1, -1 position check that HasError made for these two simplify errors. I accept that because errors raised while simplifying a free tree have no source position worth pinning there. The compile tests still check positions for the same codes. The RawTree temporaries inside the lambdas stay alive for the full expression, so calling Simplify on them is fine.

The "RAND(0 * x)" case belongs in the compile rejection table, next to "RAND(SQRT(-1))". It goes through CompileError and expects kUnknownVariable at -1, -1, just like the rows around it. I move it there with a short comment: folding RAND over an absorbed variable reads that variable before anything is bound. Then I delete the standalone test. The comment it had, about refusing rather than reading through null, becomes this shorter note.

The tests should still pin down every rule case with its exact printed form, including the ones that deliberately stay unsimplified, such as "x / 1", "x && 1", "0 || x" and "x !& x". They should also keep the value-changing cases with their raw and simplified results. For free trees they should check that operands are folded while the outer structure is kept, that a function's folded argument keeps a correct parent link, and that sqrt of a negative number and a bare branch raise their codes. The RAND rejection stays covered through the compile table.